When the MQTT broker rejects the TLS handshake because no client certificate was given, the message only says TLS failed, with OpenSSL's raw reason tacked on. Users need the message to point at the option to fix, here --mqtt-cert, as it already does for the CA case.

Today OnTlsError builds its problem text from the generic MOSQ_ERR_TLS result text plus the OpenSSL reason in parentheses. That is why the "no client certificate" test row only checks for "TLS". I want to sort the OpenSSL reason into a few cases. "certificate verify failed" points at --mqtt-ca and the address. "certificate required" asks for --mqtt-cert and --mqtt-key. "unknown ca", "bad certificate" and "certificate expired" mean the broker does not trust --mqtt-cert. Anything else gets a general sentence naming all the likely causes. The raw detail stays appended. The test then also expects "--mqtt-cert" for that row. The "other CA" row already expects "--mqtt-ca".

OnDisconnected has a related flaw. Once tlsFailed_ is set, it is never cleared, so a later loss with an unrelated cause would be suppressed. I only treat the close as belonging to the TLS failure when the code is MOSQ_ERR_CONN_LOST, MOSQ_ERR_TLS or MOSQ_ERR_TLS_HANDSHAKE. For any other code I clear the flag and report the new cause.